Printing cannot use a printer's two-sided unit today. A document goes onto one side of each sheet, and it stays on one page. Users with a duplex printer want to print on both sides, turned over the long or the short edge as their printer setup chooses. Printing multi-page documents depends on this, and each copy must keep its backs paired with their fronts.

The printer device interface lets a caller set orientation and copies, then begin, end or abort a single document. It has no idea of sides, and nothing moves the printout on to a next page. Both sides are needed, so I'm adding three things to the interface. The first asks whether the printer can print both sides. The second reports the two-sided turn chosen in the printer's own setup, so the user's default shows through. The third sets the sides for the next document. I'm also adding a call to end one page and start the next. I'm defining the edges on the upright paper. The Qt implementation keeps the page portrait and rotates landscape drawing in the painter, so its duplex modes map onto the upright sheet directly. Copies must repeat the whole document, so the Qt device should turn on collation when setting copies.

On the Qt side, only native output counts as able to print both sides, so PDF output reports no. The setup's turn is read once at construction, and later documents don't change it. Starting a new page has to redo the painter's setup: the landscape turn and the printable-area clip. So I'm splitting that setup out of beginDoc into its own step. Tests against a CUPS queue with a duplex unit should pin down that only that queue reports two-sided ability. They should also check that its default reads as one-sided, and that a job carries its sides, copies and both pages.